When the tool's output goes into a file rather than a terminal or pipe, log lines are held in a buffer and only reach the file later. If the process crashes or is killed, lines it already reported as done are lost from the file, which defeats the point of the output as a record of progress. I want every output and error line written through as it happens, whatever the destination. A message on the error stream must still follow the log lines written before it when both streams go into one file.

Today `LineStream` picks its behaviour at construction. It asks `platform::isWatchedStream` whether the descriptor is a terminal, pipe or socket. If it is not, it gives the stream a 64 KiB full buffer with `setvbuf` and skips the flush after each line. To keep the two streams in order, the error stream holds a pointer to the output stream and flushes it before each of its own lines. The comment just above the class already promises that each line is written and flushed at once, so that a crash loses none. The file case breaks that promise, and the second comment contradicts the first.

I would rather drop the distinction than repair it with more plumbing. If `line` always does an `fwrite` followed by an `fflush`, nothing is ever left waiting in a buffer. Ordering between stdout and stderr then holds without the `m_before` link, because every earlier stdout line has already been flushed. The constructor goes back to taking only the `FILE*`. The `flush` member, the buffer constant and `m_flushEachLine` all go. A short write or a failed flush still marks the stream closed, and after that it stays silent while the work carries on. The cost is more write calls for large runs sent into a file. I accept that, because the output is meant to survive a crash.

With no caller left, `isWatchedStream` and its `sys/stat.h` include can go from the platform code. The `platform/Process.h` include here is probably only needed for it, so it can go too. The existing `outputIntoOneFileKeepsItsOrder` test should still pin down that an error message follows the earlier log lines in a shared file. Its comment needs rewording, since it no longer describes buffering.